The same Adam7 pass arithmetic is written out by hand in several places in the PNG reader: how many passes there are, how many columns and rows each pass has, and how many raw bytes a row takes including its filter byte. The block-check setup, the row reader, the stream verifier and the per-row byte counting each carry their own copy, and the copies already differ slightly. I want each rule stated once and used everywhere, with the behaviour for real images unchanged, so that the bounds and the block check cannot drift apart.

Several functions work out the same pass geometry on their own. startCheck sets c.passes from the interlace flag, computes each pass's columns with PNG_PASS_COLS, sets the pass's rows to zero when it has no columns (otherwise PNG_PASS_ROWS or h), and takes the row size as one filter byte plus the packed sample bits rounded up to bytes. readRows and verifyStream repeat the pass count and the column choice, verifyStream repeats the row rule, and beginRow repeats the byte formula. The walk to the next non-empty pass is also written twice: once at the end of startCheck and once inside reachRows.

The trouble is that these copies are meant to describe the same stream, and the block check only works if its expected offsets match what libpng actually consumes. Any small difference in rounding, in how an empty pass is treated, or in integer widths would make c.nextRowAt or c.raw disagree with st->rawBytes. The copies already disagree in one small way. startCheck gives zero rows when the column count is zero even without interlacing, so a zero width would give zero rows. verifyStream uses h in that case. libpng probably rejects a zero width during header validation, which would make this unreachable, but I want to check that. Either way, I am choosing verifyStream's rule: without interlacing the pass has h rows, and only an interlaced pass with no columns is empty.

I'll add small free functions for the pass count, a pass's columns, a pass's rows and a raw row's byte size, and a helper that moves a BlockCheck to the next pass that has rows. I could put the geometry into a table built once per image and share it. But readRows and verifyStream work from w and the pass index directly, and BlockCheck already stores its own passRows and passRowBytes arrays. Plain functions fit every caller without adding state. They are also easy to read next to the PNG_PASS_* macros.

The byte formula needs care with widths. beginRow already widens cols to 64 bits before multiplying by the pixel bits cast to unsigned. startCheck instead multiplied a 32-bit cols by a 64-bit bits value, which gives the same result. The shared function keeps beginRow's form, so a very wide image at 64 bits per pixel cannot overflow. Passes with no rows still have to be skipped both at the start and after each finished pass. That is why the next-pass helper starts from c.pass = -1 in startCheck and is also called when c.rowsLeft reaches zero in reachRows. If every pass is empty it stops with c.pass equal to c.passes, just as the old loop did.

Nothing outside these functions should need to change, as long as the new helpers are declared before startCheck. The pass functions are defined above pastLastRow and the next-pass helper just after it, and startCheck comes later, so that holds. The uses in readRows still test PNG_ROW_IN_INTERLACE_PASS for each row themselves. Only the pass count and the columns come from the helpers there.

Tests should confirm that the values did not move. For interlaced images with widths and heights from 1 to about 8, where some passes are empty, the rows reached and the raw byte total from the block check should equal the counts from readRows and verifyStream. Non-interlaced images at bit depths from 1 to 64 bits per pixel should also decode, with row byte counts rounded up correctly for sub-byte pixels. A very wide image should check that the byte count does not wrap.